Sweeping stale work folders must never touch a folder whose mark another user owns. Only this user's own mark, or no mark at all, may let a dead copy's folder go, whatever the mark says. Today nothing pins this down, and a sweep by one user could remove another user's work.

SweepStaleWorkFolders already removes the folder of a copy that has died, as AKilledCopysFolderIsSweptOnceItIsGone checks. What decides it is the folder's mark, kMark. If the sweep trusts the mark's contents alone, a mark that another user put there could get a folder removed that does not belong to this user. The rule I want is that ownership of the mark file comes first. A mark owned by someone else is left alone, and the folder with it, whatever the mark says. I still need to look at the sweep to confirm it checks the owner and not just the text. The check must not be a lasting block, though. Once the mark is given back to this user, the next sweep should take the folder as usual.

The test uses DeadCopysFolder and chowns the mark to 65534. It expects both LombInputName and kMark to survive a sweep. It then chowns the mark back to 0 and expects the whole folder to be gone. Only root can give a file away, so the test skips when geteuid isn't 0. The lock hooks, InjectedLockFailure and the new BeforeHolderLockAct, are declared through platform/LockSeams.h, so this test file and the others that use them need that include.